The turning-point tests leave several branches of the turning-point and barrier routines unpinned. The test for angular momenta above the critical value accepts either status 2 or status 4, discards the output without checking it, and never looks at the inner turning points or the barrier height. Nothing covers a partner without charge, a potential with no inflection point near the nuclear radius, or a slope that keeps rising with no barrier top. I want each of these cases tied to its own status and its own outputs, so that a change in behaviour is caught.

Today the test for l above the critical angular momentum in 16O+208Pb at 150 MeV runs turnp_s for l = 80 and 120. It asserts only that the status is 2 or 4, that emin keeps its sentinel, and that U_eff at rout matches the energy. It then calls take_output() and throws the result away. Two different branches of the routine pass that test, and so does a stray message or a written ebar. The status 4 branch, the uncharged far-out path, and the ebar_s case with a rising slope but no top all have no test of their own.

My plan is to split the loose test by physics. An independent evaluation of 16O+208Pb at 150 MeV shows inflection points near 10.2 and 12.4 fm for l from 74 to 128, with no barrier top between them. So l = 80 and 120 must give exactly status 2. rin and rinside must come back as 0, ebar and emin must keep their sentinels -3 and -4, and rout must satisfy U_eff = E. I also check that the output is empty. I could keep the either-or form, but that would still leave the branch unnamed.

For status 4 I need a case where U_eff is convex over [R, R+1]. The independent numbers for l = 150 give d2U_eff/dr2 of 21.3 at R and 2.7 MeV/fm^2 at R+1. I take E = 400 so that an outer turning point exists. I guard the premise with ASSERT_GT on d2u_eff at rsum and rsum + 1, so a change in the potential shows up as a broken precondition rather than a confusing status failure. The test then expects status 4 with no message, zero inner points, untouched ebar and emin, and rout inside the search interval (0.001, 50) with U_eff(rout) = E.

With one partner uncharged (Z_A = 0, "16O+208X"), the orbit far out is a straight line. The turning point is then the centrifugal one, r = l·sqrt(c/(2E)), where c is 41.80260751476114 times (A_a + A_A)/(A_a A_A). That is the Rutherford formula in the limit Z_a Z_A → 0. The intended behaviour for this case has no search beyond R + 15, and the result is probably closed-form. So I demand a relative tolerance of 1e-12, status -1 and ebar left at its sentinel, for l = 200 and 400 at 50 MeV.

The same uncharged system exercises ebar_s. With no Coulomb term, dU_eff/dr for l = 0 equals dU_N/dr and stays positive up to R + 20, so the scan sees a rising slope but the barrier-top search finds no sign change. I pin the intended fallback: status 2, rbar exactly equal to rsum, and ebar equal to U_N(R), which is -vdepth/2. I compare ebar with EXPECT_DOUBLE_EQ because it goes through the exponential at x = 0. I assert du_eff at rsum + 20 first, to protect the premise.

The edge cases that matter are sentinels that reveal unintended writes and output checked to be empty rather than discarded. I also rename the critical-l test so that it says "no barrier top" instead of "no pocket". Other routines such as the grazing and potential cut-off code are covered by their own tests. Nothing in this file should need changes elsewhere, apart from the helpers du_eff, d2u_eff and u_eff, which probably already exist in the fixture; I still need to check that.